When typing into the customer box on the import-quote dialog, the suggestion popup grabs the next mouse click. Clicking another field or button in the same window only closes the popup, so the user must click a second time. The click should close the popup and also reach the control under it.

Right now the dialog's edcs combo turns on a contains-filter popup completer directly, with PopupCompletion and MatchContains. While that popup is open, a press outside it is taken by the completer and only closes it, so the target control never gets focus. The same two completer calls appear in DocumentFrame and in the listBox helper. So I want one shared helper, setDropDownWhileTyping, in the platform layer. It sets the same completion mode and filter. It also installs an event filter on the popup. Because it goes in after the completer's own filter, it sees the press first. For a press outside the popup rect, it hides the popup and then hands focus to the nearest click-focusable ancestor of the widget under the cursor, if that one is enabled. That applies only within the box's own window, and not to the box itself.

I send the focus myself rather than replaying the press, so there is no synthetic mouse event that might trigger buttons twice. A click in another window just closes the popup. I hold the box through a QPointer, in case the box dies before the popup does. If the combo has no completer, the helper returns without doing anything. Each call site drops its QCompleter include and includes typeahead.h. A test should open the popup by typing, click a date edit in the same window, and check that the popup is hidden and that the date edit has focus. A second test should check that a click inside the popup still selects an item.